The budget estimate can be pushed up by answers that arrive out of order. When two reads or two Resource Graph queries are in flight, the answer to the earlier one may come back last. It then reports a higher remaining count than Azure actually has. Today that stale count replaces the estimate, so a later request can go while the budget is really short. The estimate should only move down on news from Azure: for reads between refills, for queries within a window. The tests should state the expected values in terms of what is left once outstanding requests have spent their share.

Right now an entry's `left` already has the outstanding requests subtracted. `takeRead` refills the bucket, but only up to the room left once outstanding requests are counted. It then decrements `left` and compares the result against the reserve. `settleRead` decrements `outstanding` and, when a count came back, overwrites `left` with `remaining - outstanding`. Because of that overwrite, the last answer to arrive wins, whichever request it belongs to. Suppose an answer reporting 99 lands after one reporting 98. The estimate goes up by one, even though Azure's count can only have fallen since then, refills aside. Queries behave the same way within a window.

The fix is a change in what `left` means. It becomes what Azure last reported: refilled since `at` for reads, and the lowest count of the current window for queries. `outstanding` stays separate, and the decision uses `left - outstanding`. With the two kept apart, a new count can be combined with `min` against the refilled old one. An answer that was overtaken, and so reports more, then changes nothing. The alternative would be to keep subtracting `outstanding` and patch the overwrite somehow. But a min over a value that already mixes in a changing `outstanding` compares the wrong things. Splitting the two is cleaner. The cost is spelled out in the header comment: requests Azure has already counted are counted again until their answers return. The estimate therefore errs low by at most the number in flight, so requests sometimes wait longer but never go early.

Reads need the refill rate when they settle. A refill has to be applied before taking the min, or a stale `at` would make the newest count look too low. So `settleRead` takes the `ReadBudgetRules`, and the transport passes `options_.reads`. The test driver must pass `reads` as well.

Edge cases. An answer with no header, or no answer at all, used to leave the taken share in `left`. Under the new meaning, settling it must spend one explicitly. That should happen only once the entry is known: before any count exists there is nothing to spend from, and the query case "without both headers" keeps its expected 0. The refill must never lower `left` when `left` is above capacity, and `at` must not go backwards. The first count on an unknown entry is taken as-is.

In the tests, `Answer::left` and `GiveBack::left` now mean `entry.left - entry.outstanding`, and the assertions compare that. The existing read case for a missing header keeps its value of 99: the share moves from the take to the settle. The late old-window query answer in the Resource Graph sequence needs its expectation recomputed under the new meaning, probably to 14, because the presumed fresh window no longer folds the outstanding requests into `left`.

Two new cases pin the behaviour down. For reads: a count of 100, then two takes, then answers of 98 and 99 at the same moment. The expected values are 97 and then 98, so the later-arriving 99 is ignored. For queries: four takes, then answers of 13, 14, 11 and 12 within one window. The expected values are 10, 11, 10 and 11, so the estimate ends on Azure's lowest count of 11 with nothing outstanding. The final check that every take settled still holds.